In the alias-free resampler, every batch of a channel-by-channel group copies each channel's window rows out of its input ring before the kernel runs, even when those rows already lie contiguously in the ring. That copy costs time per channel per batch. The kernel should read the ring directly whenever it can.

Right now, when the history stride is 1, produceBatch calls copyChannelHistory for each channel. That function always runs Ring::copyOut of `rows` samples, starting at firstSample % size, into the aligned scratch buffer. Most of the time the span never reaches the ring's end, so the copy is wasted. I'll replace it with channelWindow, which takes the slot and returns a const pointer. If rows <= size - slot it returns channel.inputValues() + slot directly. Otherwise it falls back to the copy. The declaration changes to match, returning const double* instead of double*.

The catch is wrapping. A large batch that starts near the ring's end would always go through the copy. So in produceBatch, for stride 1, I cap rowRoom: if at least taps rows remain before the end, the batch stays within size - slot rows and is read in place. If not, the batch is limited to 2 * taps rows and copied. lastRow then uses rowRoom instead of stored. Because a wrapped batch can copy up to 2 * taps rows, prepareBatches has to size historyRows to at least that. Tests should cover batches whose first window sits at the ring edge, straddles it, and fits exactly, and check that the output matches the copying path.